Three places take a folder's stale cached map out of the vault's `_vector_cache` table, each with its own copy of the loop and small differences between them. If the table's `get` call fails, the error goes unchecked. One shared, consistent routine is wanted, so those failures raise.

Today `unmirror`, `forget` and `save_vectors` each walk `files.aliases(path)`, call `get` on the cache table for each id, and delete the entry when it still holds the folder's map. The copies differ. `forget` never clears the aliases before `drop`. `save_vectors` captures the ids before `cache_written` and clears them before looping. None checks that the `get` call returned a value, so a failing `get` leaves a Python error pending while the code compares against a null handle. I am moving the loop into `VectorFiles` as `unmirror(path, table, map)`, since that class already owns the aliases. It throws `error_already_set` when `get` fails, deletes only entries whose value is still `map`, skips all deletion when `map` is null, and then always calls `clear_aliases`.

The callers become one-liners. In `save_vectors` I call it before `cache_written`, guarded by `old && !old.is(vectors)`, which keeps the aliases from before the write. Tests should pin down three things. An alias whose table entry was replaced by another map survives. With no cached map nothing is deleted but the aliases are still cleared. A `get` that raises propagates out.